On Linux, the menu's shortcut line is only a label: the user cannot change the global shortcut from it. When they rebind it in the desktop settings, the menu and the notices still name the old keys. The item should open the desktop's own shortcut dialog, and every text should name the shortcut that is in force.

The test fake for the platform layer records clipboard, trust and the hotkey handler, but it has no notion of a shortcut the desktop reports or lets the user change. On the real side, the portal client gains a ConfigureShortcuts call. It also listens for ShortcutsChanged and now passes the trigger description on when it settles. The platform interface therefore probably grows three hooks: read the current description, ask the desktop to change it, and register a callback for when it changes. The fake has to override all three, or it stops compiling. I keep it simple. It returns a settable optional string, counts change requests, and stores the changed-callback, so a test can set shortcut, fire shortcutChanged and read shortcutChanges.

The text stays optional because the desktop may never have named the shortcut, for example on an older portal or before binding. The shell test should cover the full path. After a change notice, a menu item must contain the new name. Performing that item must request exactly one change. A hotkey press must show an alert whose informative text names the new shortcut.